Deleting list rows and deleting a saved default script should ask the same "Are you sure to delete it?" question. Today that text is tied to the default-files code, so list editing cannot use it without defining its own copy. Both should share one wording.

This header holds the prompts for default scripts, and kDeleteQuestion is among them, next to kCreateDirFailMessage and kDeleteFailMessage. The list-editing side of the page needs the same confirmation. That side includes the row placement that now lives as an enum in that header rather than inside CmdDialog, so the page passes it to PlaceLine without a cast to int. If I define the question a second time in list-editing code, any file that includes both headers gets a clash on the name, and the two copies could drift apart. So I move the constant into the shared list-editing header and include that header here. Code that reaches kDeleteQuestion through this header then keeps compiling unchanged, and I note beside the include why it is there.

The other prompts stay where they are, because only the delete question is shared. The same header also takes Placement out of CmdDialog, so the dialog, the page and PlaceLine use one type without casts. Every file that used CmdDialog::Placement must switch to the shared name. A test should check that deleting a row and deleting a default both show exactly "Are you sure to delete it?".